The `dnc check` CSV output writes each domain name and the custom TLD header as-is. A name containing a comma or a double quote breaks the row into extra columns or corrupts it. Such fields should be quoted per RFC 4180 so every row parses correctly.

Right now RunDncCheck builds the header as "name,.com,.net,.org," plus either "custom" or the raw UTF-8 of list.CustomTld. It then appends r.Name.toUtf8() for each row without escaping. A name like a,b comes out as two fields. A name with a quote leaves a stray quote that a CSV reader treats as opening a quoted field. The custom TLD is user-supplied text with the same risk. The result words and "-" are fixed strings, so they need no escaping.

I'll route the name and the custom TLD through a shared CSV field helper from base/core/csvfield.h. I won't hand-roll quoting here, so any other CSV writer can use the same rule. Plain fields must stay unquoted, so reset-free-r still prints bare. The test should pin exact bytes. "a,b" becomes a quoted field, and say "hi" has its quotes doubled inside a quoted field. Plain names stay unchanged, the header stays default, and failed exchanges show as error.